When the poll page is destroyed, it clears the tracked team's change listener whenever any listener is set, even if that listener belongs to another page or view. After switching pages and then closing the poll page, the other view stops hearing about tracked-team changes. A page leaving should release the listener only when it is the one holding it, and leave another holder's listener alone. The poll page's click suppression during grid and tab rebuilds should also be tidied, so a nested rebuild does not switch suppression off while an outer one is still running.

The tracked team keeps a single view listener slot. The poll page fills it in OnPageActivate with a lambda that calls TrackTeamChange. In the destructor it checks `TrackTeam->HasViewListener()` and, if that is true, calls `SetOnTrackTeamChange(nullptr)`. That check asks whether anyone holds the slot, not whether this page does. If another page activates after the poll page and takes the slot, destroying the poll page silently unhooks that other page. The rank page's views share the same slot, so the same mix-up can happen between pages.

The fix is to record who holds the slot. OnPageActivate will pass `this` as the owner with the lambda. The destructor will call a release that takes the owner and empties the slot only when that owner still holds it, so the HasViewListener check is no longer needed. I considered comparing the stored callback from the page side, but a lambda cannot be compared. An owner pointer is simple, and the rank page can register each view as its owner. The tracked-team class needs an owner-taking setter, a release, and a `HoldsViewListener(owner)` query. Other callers of SetOnTrackTeamChange probably need the owner argument too. I still need to check whether the old one-argument form should stay for them.

An edge case is a page that never activated. Its owner never matches, so the release does nothing, which is correct. Another is a holder pointer that outlives the slot. The release clears the stored owner along with the callback, so later HasViewListener reports false. The destructor still guards against a null TrackTeam.

While I am in this file, I also want to fix the click suppression. OnBringInAFBSeason, SetupRankedList and FillGroupGridAndGraph set FSuspendClicks to true and then back to false by hand. OnPageActivate already uses `kpl::TReentryGuard` for the same flag. With the manual form, a nested call resets the flag to false while an outer rebuild is still running. For example, OnBringInAFBSeason may reach code that calls SetupRankedList through tab or selection signals. The manual form also leaves the flag stuck at true if something throws partway. I will wrap each suppressed region in a block holding the guard. The guard probably restores the previous value on scope exit, and I should confirm that in its header.

The block boundaries matter. SetToDefaultView, FitGrid, SelectTrackedRow and the Prefs work must stay outside the guard, where they ran after the old reset, so clicks from them are handled as before. Everything from clearing the rank grid down to clearing the group grid stays inside. The same guard pattern fits the edit-game dialog's FSetting.

Tests should cover both branches of the release. First, the page holds the listener. Another owner then takes the slot, and the page is destroyed. The other owner must still hold the slot, and setting a team must call its callback exactly once. Second, a fresh page activates and holds the slot. When it is destroyed, HasViewListener must be false. For the rank page, the test should check that each view, once clicked, holds the slot. It should then check the same two outcomes when the page goes. A small helper to rebuild the page keeps TearDown working after a reset.